The test for moving inputs, BandsFollowTheirPartOfTheSound, leans on small helpers that serve it alone: a member that builds a tone file from a frequency, and a lambda that renders a setting and keeps the steady frames. Together they hide what the test actually does. The test should read straight through, showing which sounds it feeds in and which frames it checks, while checking exactly what it checks now. The same tidying is going on in the other render-tool and app tests.

Right now the fixture has a `tone(int hertz)` member. It calls `lavfi` with a file named after the frequency and an `aevalsrc` sine at 48 kHz lasting 2 s. Its only caller is BandsFollowTheirPartOfTheSound, which makes a 60 Hz and a 6000 Hz tone. That test also declares a `steady` lambda. The lambda renders the job with `--set`, expects 7 frames and returns everything from the third frame on. Each of these abstractions serves only this one test, so the reader has to jump around to see which audio goes in and which frames are checked.

I'll drop `tone` and create the two files inline with `lavfi`, naming them low.wav and high.wav and writing the sine expression out in full. A comment keeps the note that these are full-scale sines at 48 kHz, 2 s long. In the loop over the cases I'll call `greys` directly, keep `EXPECT_EQ(all.size(), 7)`, and go over `all.mid(2)`. The comment about windows holding the tone alone moves next to that slice. A helper taking the frequency is the obvious other option, but with only two fixed tones the literal filter strings are easier to read. The file names no longer have to carry the frequency, because each tone is made exactly once.

One edge case is unchanged: if fewer than 7 frames come back, `EXPECT_EQ` reports it and `mid(2)` just gives a shorter list. The test stays as strong as it was. The case table, the `lowest`/`highest` bounds and the `greys` helper are untouched. The other fixture members, such as `mGrey`, still look used, but I should check that nothing else called `tone` before deleting it.